The receipt entry record still names its fields after the form controls they were once copied from, with type prefixes such as strBatchNum, strBankCode, txtEntDesc, kqeEnDate, cboPeriod, dblReceiptAmount and arrApplyAmounts. Those names say nothing about what the value means, and they are misleading now that the record is plain data passed to the posting code. The wanted outcome is that every field of the entry, and of the posting result, carries a plain descriptive name (the batch number, the bank code, the description, the entry date, and so on). All readers then use those names, with no change in behaviour.

The batch handling in the entry window reads the current batch number through entry().strBatchNum in several places. Save_BatchSettings writes it to the registry under "Batch". Refresh_BatchInfo uses it to find the batch in the AR0041 view. twbBaMove_Click puts it back into txtBatch when the user may not leave. txtBatch_Validate compares the typed text with it and restores the box with it. twbBaSearch_Click compares the picked batch with it and keeps it as the shown batch before Load_OpenBatches rereads the list. None of these places cares about the "str" prefix. The prefix only records the variable's type from where it started. The same holds for the other fields: txtPrePay, for instance, is really the document the prepayment applies to.

I am renaming fields on the entry record, not adding accessors or keeping the old names as aliases. The record is a plain struct. Wrapping it would add code with no behaviour, and keeping both names would invite half-migrated callers. So strBatchNum becomes batchNumber and strBankCode becomes bankCode. In the posting code, strEntryNum becomes entryNumber, txtEntDesc becomes description, kqeEnDate becomes entryDate, txtReceiptNum becomes receiptNumber, and dblReceiptAmount becomes receiptAmount. cboPeriod and cboYear become fiscalPeriod and fiscalYear, txtPayer becomes payer, cboPayType becomes paymentCode, txtPrePay becomes applyTo, and arrApplyAmounts and arrAdvanceCredits become applications and advanceCredits. On the posting result, docNum becomes documentNumber and strEntryNum becomes entryNumber. The customer's strCustID, the BatchRecord fields and the control names such as txtBatch stay as they are. They belong to other types or to the window.

Because this is a rename, the compiler finds every reader I miss. So the work is to update each file that touches these fields. In this file that is the batch settings, refresh, move, validate and search code. Elsewhere it is Reread_Batch, batchHeaderOpen, the Update_Batch* functions, Update_BankInfo, acceptBankCode, the 5.4 receipt posting and Post_PrePay. Other parts of the project that read the entry or the posting result probably still need a look. The registry key names and view field names ("Batch", "CNTBTCH", "IDBANK") must stay the same so that saved settings and ERP writes do not move.

Behaviour must not change, so the tests are the existing ones. Saving batch settings should write the same value under the same key. Typing the shown batch number in txtBatch should still leave nothing changed. A refused batch move should restore the previous number. Posting a receipt or prepayment should put the same values into CNTITEM, TEXTRMIT, DATERMIT, IDRMIT, AMTRMIT, FISCPER and FISCYR as before.